A job file can only take serial numbers from a serial-number file and write its log to a log file on disk. A station on a line that shares its numbers and its log through a PostgreSQL database cannot use a job for that. It has to fall back to the bare chip commands. The job's "serial" part should be able to name a database, a series and an optional first number instead of a file. Its "log" should accept a database URL. The `--station` name should stay available with a job, because the station belongs to the machine and not to the job. `check` should report where the numbers and the log go.

Today checkedJob takes a job's serial numbers from a file. It resolves job.serial->file against the job's folder with jobFilePath and registers it with FileRoles, so it is guarded against being overwritten. It also treats any non-empty job.log as a path. nextSerialNumbers then always reads the next numbers from a SerialNumberFile, and checkJob prints "from" the file's quoted path. The log line comes from ProductionLog::check on that path. The job reader is gaining "database", "series" and "start" in the serial part. SessionFiles is gaining logDb, serialDb, serialSeries, serialStart and station, and runSession already opens a database log or series when those are set. The job path just has to fill them in.

The branching goes in checkedJob. When job.serial->database is set, I copy the URL, the series and, if a start is given, its text into checked.files. I skip jobFilePath and addSerialFile, because a URL is not a path beside the job and has no file role to guard. The serialPrefix still applies to both branches, so errors keep pointing at the job's "serial" key. For the log I test isDatabaseUrl(job.log) first. A URL goes to logDb with the "log" prefix. Only a plain non-empty string still becomes a path and a checked file role. Testing the URL first matters: it stops a postgresql:// string from being joined onto the job's directory.

`--station` joins kOptionsWithJob, and checked.files.station is read from the parser. Other options stay refused with a job because the job decides them, but the station name is the machine's own. SessionFiles treats empty as the host name, so an unset option keeps the old behaviour.

nextSerialNumbers picks its source from serialDb. An empty value still reads the SerialNumberFile. Otherwise it asks seriesNumbers(checked.files) from the database commands and wraps the result in Result<SerialNumbers>, so the error path with the prefix is unchanged. In checkJob I build the "from" text separately. For a file it is the quoted printable path as before. For a database it is a translated "the series \"%1\" in the %2", with the URL shown through databaseUri, which probably keeps the password off the terminal. A database log prints "Log:    the %1" the same way, and the ProductionLog::check branch is kept for files.

While in the file I also drop setOperation for a shared setSessionOperation from the job session code, and replace the QBuffer-and-readImage dance in loadImage with imageFromBytes. Both probably serve other callers now. loadImage still reads the image once and checks the digest before parsing the bytes. I need to confirm that setSessionOperation maps single steps and the auto sequence exactly as the local one did, including both lock bits for Lock alone and Identify/Read falling through to Auto.

Tests should pin down several things. A job with "database" and "series" produces serialDb, serialSeries and serialStart and no file role. A job without "start" leaves serialStart empty. A postgresql:// log is not resolved as a path and prints the database line in check. A file-based job behaves as before. `--station` is accepted alongside `--job` while another chip option is still refused. check shows the series name and a URL without any password.